The synth engine header depends on the block catalogue and the processor layer. Its chain-creation calls take a BlockChainDef, a BlockStripState and a TheModel, and it stores a MidiArpBlock pointer. So the engine cannot be built or reused without the blocks and plugin-model code sitting above it. I want the engine to know nothing about chain definitions, concrete block types or the product model. Whoever sets up the synth should decide how each voice's oscillator and filter chains are built. The layering should stay clean as the code is split into separate modules.

Right now TheSynth's create_osc_chains and create_fil_chains take a BlockChainDef, a BlockStripState and a TheModel. They call def.create_block_chain for each voice. That forces the header to forward-declare catalogue and processor types, and the source file to include BlockChainDef.h and MidiBlocks.h. The arp member is a MidiArpBlock* obtained by dynamic_cast from midi_chain->blocks_of_type("MidiArp"). This is the only reason the engine sees a concrete MIDI block. The dependency runs upward, from the engine into the blocks.

I'll make each creator take a callable that turns a Voice* into a shared_ptr<BlockChain>. The header will alias it as a std::function and include <functional>. The loops over voices keep their order and still hand the result to set_osc_chain and set_fil_chain. Only the call site, which owns the def, the strip and the model, needs to capture them in a lambda. I could have kept passing the def and swapped TheModel for Model, since BlockChainDef::create_block_chain now takes Model*. But that would still tie the engine to the catalogue, and the catalogue header includes blocks/catalogue/BlockTypeInfo.h. The callable removes that tie completely.

For arp I'll store a plain VoiceBlock*. The first "MidiArp" block needs no cast. I need to check what on_prepare and the arp's users call through it. Whatever they use must be reachable on VoiceBlock, or those users need a look. Otherwise the cast moves to them. The include paths also shift: dsp/ and synth/ for buffers, smoothers and Synth, and params/ and engine/Model.h in the source file. The call sites for create_osc_chains and create_fil_chains have to be updated. A test should check that each voice gets the chain the maker returns, in voice order. It should also check that arp is set when the MIDI chain has an arpeggiator and stays null when it doesn't.